When a burst of notes arrives, they show up far too slowly. Each waiting note gets its own pass of the event loop, and each pass waits for the previous note's window to be painted before taking the next, so a burst of a hundred notes waits on the display server a hundred times. Passes also start while notes are still streaming in. Cheap notes should be shown several at a time while input stays responsive, and passes should wait for a quiet moment while arrivals continue. Every note must still be stored together with its window, in arrival order.

Today `pass()` returns early if passing is off or a paint is pending. Otherwise it calls `receiver_->take_next` once, with `set_notes_per_tick(1)`, logs the single note, runs `after_pass` and hands the result to `go_on_or_stop`. The next pass waits until the new window is painted, or until `paint_limit_` fires after `kLongestPaintWait`. Input and painting get a turn between every two notes. The cost is that every note pays a full paint round trip, even one that took almost nothing to make. That round trip, not the work of making notes, is what makes a burst slow.

Raising notes-per-tick is the obvious fix, but I think it would make several notes in one take and batch their storage. The contract is that each note is stored on its own with its window, so I keep one note per take and loop inside the pass instead. I time each take with its own `QElapsedTimer` and the whole pass with `spent`. The loop keeps going only while the take was cheap (under `kCheapNote`, 4 ms) and the pass has run less than `kPassTime`, 8 ms. A costly note ends the pass, so a pass holds input back hardly longer than its costliest note. The loop also stops on an empty take, a store failure, an attack result, or when `passing_` has turned off. `after_pass` runs for every note so per-note bookkeeping stays as it was. `go_on_or_stop` gets the last result, which may be an empty take. While looping I keep the most recent non-null `last_made_` and restore it afterwards, so the paint wait follows the last window made rather than a null left by an empty take. The debug line reports the count for the whole pass.

The second part is holding passes while notes still arrive. The arrival handler records the arrival time in a `PassHold` member. At the top of `pass()` I ask it how long to wait; if it says to wait, I start a single-shot `settle_` timer that calls `post_pass()`, and the pass returns. A pass that finds `settle_` active returns at once. The arrival handler runs on the server thread, judging by the atomic `wake_posted_`, so `PassHold` probably has to be safe to touch from both threads. I still need to check that, and that its wait is capped so a steady trickle cannot hold the queue back forever.

The header needs the new include, the two members, and an updated comment on the pass scheme. Elapsed times are whole milliseconds, so a take of exactly 4 ms already counts as costly.

The burst test asserted at most one new note per turn of the loop, which is no longer true. It should now check that after each `processEvents` the stored NumberOfNotes equals the number of windows, so every note taken is stored with its window. It should also still check arrival order and that a tick in the middle takes nothing from the queue.